Several source lines in the platform code, including the module-handle lookup in ModuleBaseOf, run past the project's column limit. They should be wrapped to fit so the tree formats consistently and diffs and reviews stay readable. Behaviour must not change.

ModuleBaseOf asks GetModuleHandleExW for the module that contains an address. It passes the from-address and unchanged-refcount flags and returns nullptr when the call fails. That call sits on two lines, and the first line, holding the combined flags, is too long. Other files have the same problem. A poll loop in the child runner puts whole if/else pairs on one line. Some inline helpers and templated CUtf8String operators are one-liners, and several ternaries and long argument lists overrun. I plan to apply the project's formatter rules everywhere, not fix lines by hand, so the wrapping comes out uniform. Here that means breaking right after the opening parenthesis and putting the flags on their own indented line.

This is whitespace-only work. The flags, the cast to LPCWSTR, the out parameter and the nullptr return stay exactly as they are. There is no new logic to test. It is enough that the code still builds on each platform, existing tests pass unchanged, and a formatter check reports nothing left to fix.